When the PCT application number field is left untouched, the "PCT application number is required" message appears only if the text arrives exactly as the field shows it. If the blank before the year has been deleted, or the number has been normalised, the user gets the vaguer "Please check the application number" message instead. An empty PCT entry should always be reported as a required number.

Right now CheckAppNumber compares the number with two fixed strings, the two texts an empty PCT field shows. The empty entry can reach the check in other forms, though. The entry deletes the blank at position 6, and NormalizeAppNumber rewrites the text. Neither form equals either literal, so the check falls through to the year and serial parsing and gives the general message. Adding more literals would chase every variant. I would rather recognise the shape: drop the first "PCT" and every '/' and call the number blank if something is left and it is all whitespace.

The non-empty condition matters. "PCT//" has nothing typed but also no blank entry, so it should still get "Please check the application number". The test should loop over both shown texts, derive the entered form by removing index 6 and the normalised form through NormalizeAppNumber (which should also clear isJQ), and expect the required message, naming the number, for each form. It should then pin the "PCT//" case.